The hardware I/O library is marked as loaded before its driver has actually been opened. Another thread can therefore see it as ready and try to map memory or touch ports while the open is still running. The library, and the process-wide LED port binding, also get destroyed at exit while worker threads may still use them. Nobody should see the library as loaded until the driver's open has finished. Both process-wide objects need to outlive any thread still working when the process ends.

In HwIOLibrary::load() the order today is: store module_ and functions_, publish loaded_ with a release store, and only then call functions_.open(0). A concurrent caller that checks isLoaded() or calls mapMemory() can get through before the driver is open. I want to call found.open first and keep the result in a local. After that I assign the members, publish loaded_, and return the saved result. A refused open still leaves the library bound and does not repeat the open, as the comment says. hwIOLibrary() uses a function-local static that is destroyed at exit. I'll switch it to a leaked heap pointer so late threads never reach a destroyed object. ledPorts() has the same pattern and gets the same fix.

EcPortBinding::loadHwio should also remember its loadResult_ and return it once the module is loaded, so the open happens only once. The test should delay the fake open, then check from a second thread that isLoaded() is false and mapMemory() returns nullptr during the delay. It should also check that a second load() waits and returns true, and that openCalls stays at 1.